The Goldfeld-Quandt test has two problems. First, it rebuilds its two sub-sample regressions from the last regression's series without checking whether those series have changed since that regression ran. If they have, the test reports an F statistic that does not belong to the regression it claims to test. It should refuse with a message asking the user to repeat the regression.

Second, the F statistic's degrees of freedom always subtract the last regression's coefficient count on both sides. After typed MGN/MGD statements with different regressors, that gives a wrong F.

At present `runGoldfeldQuandtTest` goes straight to `GoldfeldQuandtRun::run` inside `runAllOrNothing`. Nothing compares the series the regression read with what they hold now. With the regression-data helpers now available, I can check `regressionInForce(work) && refuseChangedRegressionData(work, owner)` before building the test object. `refuseChangedRegressionData` presumably shows the new "data changed, repeat the regression" text; that needs a look. On refusal I want the same end state as any other failure of the test. That means deleting the objects of kind `kGoldfeldQuandtKind` and putting `estimationSampleFirst`/`Last` back to `lastRegression.lastSampleFirst`/`Last`, then returning 0. Doing the check here rather than inside the run object keeps the run free of a half-built state.

In `storeGoldfeldQuandtStatistic`, both freedoms currently use `k = _NREG`. That is right within the test, where both halves reuse the last regression's regressors. Typed MGN and MGD statements can carry different regressor sets, though. Since the MGN now keeps its results for a later MGD, I read `_NREGGD` and `_NREGGN` when they exist. When either is absent I fall back to `k`, so the in-test behaviour does not change. `findScalar(...) >= 0` is the existence test, because `scalarOrZero` alone would turn a missing count into 0 and inflate the freedom.

The report side computes its degrees of freedom the same way, from `_NREGGD`/`_NREGGN` with `k` as the fallback, so the printed F and the stored `_ESTFG` agree. Tests should pin down four things:
- a Goldfeld-Quandt test after a regressor series is edited refuses, leaves no GQ objects, and restores the sample;
- an unchanged regression still gives the old F;
- typed MGN and MGD with different regressor counts give freedoms equal to each side's observations minus its own count;
- a missing `_NREGG*` falls back to `_NREG`.